The tests for the plane's paint pass keep private copies of small helpers, such as the colour-distance measure and the tweet builder, that the shared test header now provides. They also lean on Qt includes that the header no longer pulls in. The highlight-and-order test is weak: it stacks two identical tweets and samples a single pixel, so it cannot tell whether a later disc really covers an earlier one's outline. The empty-plane check looks at one point only, and several data rows repeat cases already covered. The suite should become leaner and these checks sharper.

Right now this test file defines its own `placed`, `distance` and `show` in an anonymous namespace. The shared header is gaining a `distance` that takes the largest per-channel difference and a `placed` that builds a tweet through `set_estimate`, so the local copies would clash or drift. I'll pull the shared ones in with using-declarations and drop `show`. Where a failure message is still wanted, printing the pixel as hex with `QString::number(p, 16)` is enough. The header also stops including `QSlider`, and this file calls `zoom_slider()->setValue`, so it needs that include itself. I'll put `testutils.h` among the project includes after the Qt ones.

The weak spot is `highlightAndOrder`. It places two tweets at exactly (6.2, 6.2) with the same frequency and checks only the centre pixel of tweet 0. With identical discs, drawing all fills first and all outlines after gives the same centre pixel, so the test cannot catch that ordering. I'll make the first tweet small (fq 3) and the second larger and slightly offset (6.1, 6.05, fq 20), so the later disc should swallow the earlier one whole, outline included. Then I'll scan an 11 by 11 window around tweet 0's centre and require every pixel to be within 2 of the top colour: yellow when index 1 is highlighted, otherwise the second tweet's fill over the sky. A stray outline from tweet 0 inside that window would count as off. This also lets me drop the `top_is_yellow` column, because the yellow index alone decides the expected colour. The third tweet at (7, 3) still checks that highlighting touches only the chosen tweet.

`reference_frame` doesn't use anything private to the test class beyond `gl`, so I'll move it into the anonymous namespace as a free function that takes the canvas. Its behaviour stays as it is: GLU discs per tweet, fill then silhouette, drawn over the frame just drawn. The `highlight` wrapper is a one-liner, so I'll append to `dlg_ID` directly. `cleanup` can stop nulling `mw` and `gl`, since `init` sets both again before each test. It still clears the global `win`. I'll move `crowdMatchesTweetByTweetDrawing` later in the class, next to the other whole-frame comparisons, and shorten its comment. Its 400-tweet crowd and the limit of 12 pixels differing by more than 24 stay unchanged.

For coverage, the empty plane should be sky everywhere, not only at (350, 10). I'll add a few more points, near two corners and one lower left, each within 2 of sky. Inline values like infinity and NaN can replace the `inf_f`/`nan_f` constants, which are used only in data rows. The tick test's eight asserts fold into a loop over both sides with the same offsets: 4 and 7 for major ticks, 1.5 and 4 for minor ones.

I'll trim redundant rows. In `discFill`, "darkest blue", "quarter transparent" and "fully transparent fill" are covered by the neighbouring opaque, half-transparent and below-neutral rows, and the outline test already covers a fully transparent disc. In the radius test, "wide, zoom 2" sits between the zoom 1 and zoom 4 cases and the tall zoom 2 row. I'll also collapse the alpha computation in `fill_over_sky` into a single expression.

The test should pin down that a later, larger disc hides every pixel of an earlier one beneath it, with no leftover outline, whichever of the two is highlighted. The crowd comparison still has to hold at zoom 1 and zoom 3 against the tweet-by-tweet reference.